Clicking a port on a sender's block never selects the port. The block is hit instead, because the block's rectangle encloses its ports and is tried first. Clicks on a port should select that port, and fibre boards should take precedence over their block too.

Right now the hit list is built with each sender's block first, then its ports and connectors. For fibre senders the order is block, then boards, then the boards' ports. The hit index returns the first rectangle that contains the point. Because a block's rectangle encloses its ports, and for fibre senders its boards, any click on a port lands on the block. A port can never be picked, and neither can a board or a board's port. I considered making the index prefer the smallest rectangle. Reversing the insertion order in BlockAndPorts and FiberBlock is simpler and keeps first-match semantics, so I'll do that. The new order is ports then block, and for fibre senders board ports, then boards, then block. The header comment describing the test order needs the same update, with a note explaining why.

The existing test checks "the block comes first" at a point inside a port. It should now expect VIEW_HIT_PORT there, and also check that a point inside the block but outside the port still hits the sender. The test should use render types the page has not drawn, probably RENDER_VOLTAGE and RENDER_SENDER_BLOCKS, so that only the rectangles it sets up exist.